Reading a whole file from its start keeps its own copy of the read-and-retry loop, separate from the file's other reading code. I want it to share that existing reading path, so any fix to reading applies everywhere and the two cannot drift apart.

Today ReadAllAt clears the string, then calls pread into a 65536-byte stack buffer from offset 0, retries on EINTR, and appends until pread returns zero. That duplicates what AppendUntilEnd already does for plain sequential reads. The simplest way to share the code is to seek the descriptor to 0 with lseek, require the result to be exactly 0, and then hand off to AppendUntilEnd. Clearing the content first still matters because that helper appends. I still need to check that AppendUntilEnd retries on EINTR and treats a zero-length read as success, the way the old loop did.

There is one behaviour change. pread left the descriptor's position untouched, but the new version moves it to the end of the file. So I need to look at each caller of ReadAllAt and confirm that none relies on the position staying where it was, for example by writing next. A failed lseek now returns false, as a failed pread did.

A test should cover several cases. An empty file should give true and an empty string. A file larger than 65536 bytes should come back whole. A descriptor already positioned mid-file should still return the full content from the start.